The ledgertool helper that tests run in a separate process no longer matches the ledger core. Failures now carry an errno rather than system text, so its failure report should print the failure kind and the error number. The load command should also report the process's peak resident memory, so tests can check that loading an oversized or hostile file stays bounded in memory.

Today the tool's report prints "failed" followed by the failure as an int and qPrintable(status.reason). LedgerStatus no longer has reason. It now has an int error holding the system's errno, 0 where the failure is the program's own judgement, and its Failure type is an alias of FileFailure. So the report has to print status.error as a number. Numbers also suit the tests better than locale-dependent text, because a test can compare the printed error against EISDIR or EACCES directly. The usage comment at the top should change from FAILURE REASON to FAILURE ERRNO to match.

For load, the core now refuses non-regular files and files above MaxLedgerBytes. I want a test to show that a load in a separate process really stays small. The simplest measure from inside the process is getrusage(RUSAGE_SELF) and ru_maxrss, printed as "rss" after the entry and unread counts. This needs sys/resource.h.

ru_maxrss is a long, so the format is %ld. I am labelling the unit KB in the comment, but that is probably Linux-specific, so a test should compare against a generous bound rather than an exact figure. Whatever parses the old two-field load output needs a look so it accepts the extra field. A test should pin down the errno printed for a directory in the ledger's place, and that loading an oversized file fails without the peak memory growing anywhere near the file's size.